Several test files do not follow the project's formatting style. Lines run past the column limit, include blocks are ordered inconsistently, and trailing comments are spaced by hand. As a result, running the formatter over the tests produces a pile of unrelated churn. That noise hides real changes in reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output so that a format pass is a no-op. Nothing about what the tests check, or the values they pin, should change.

This test file covers the seeded random source and the draw-weight helpers. Its include of generator/random_source.h sits in the project-header group next to generator/draws.h, below gtest and the standard headers. Several statements run past the column limit. One is the EXPECT_EQ that pins after_reseed to {10237832, 16334816, 13591473}. Another is the single-line loop in Shares that adds 1.0 / kSamples per sample. The three ExpectEndsWeighHalf calls that wrap PickFromOne in lambdas are also too long. The trailing comments on the TitleIndex and BloodlineIndex lines are padded with extra spaces to line them up.

The cause is that these files do not match the formatter's output, not any logic problem. Since this file tests random_source, the formatter's main-include rule wants that header first, in its own block above gtest. I'll let the formatter decide every break and include position rather than hand-wrapping, so that later runs stay stable. The alternative of relaxing the column limit or include rules in the configuration would mean widening the style for the whole project just to suit a few files. The long lines would still disagree with everything else.

The same pass applies to the other test files. In the window tests, catalogue/armies.h goes ahead of generator/random_source.h. Long EXPECT and ASSERT statements and initialiser lists are split, including the army-name list, the target cases and the seed-purity cases. In the model-based test, streamed failure messages move onto continuation lines. In the stats tests, nlohmann/json.hpp moves into the angle-bracket block with the standard headers, probably because the formatter groups it by its angle brackets. One thing to watch is that reflowing must not alter a literal. The pinned reseed values, the army names and the target strings have to come out character for character the same.

No test is added, because behaviour is untouched. The existing suites should still pass against the same pinned numbers and the same shares. The formatter in check mode should report nothing for these files afterwards.